The multi-process peer tests, such as the joiner-link test, use fixed wall-clock limits. Under a sanitizer or on a slow machine, peers start and run several times slower, so these tests fail on timeouts instead of real faults. The limits should scale with the environment's slowdown.

This fixture's `In(seconds)` helper builds a deadline from `Clock::now()` plus a plain `std::chrono::seconds`. The test also waits on the joiner and host with fixed budgets of `60 + frames / 20` and 30 seconds. These are meant only as bounds against hangs, but under AddressSanitizer a peer's start-up with its display and fonts takes several times longer, so the fixed numbers cause false failures. I'll route durations through the shared test helpers. `vxtest::LimitSeconds` builds the duration added to `Clock::now()` for a deadline, and `vxtest::Slowdown` multiplies the integer second counts passed to `Wait`. Every wait stays a bound only, ending as soon as its condition holds, so fast runs cost nothing.

The sibling flood, hostile-host and start-failure tests get the same treatment. The hostile-host and start-failure tests also use `LimitMs` for `Accept` calls. That way one factor governs every limit instead of each file inventing its own margin. The printed elapsed time after the pause stays measured from `t0`, unscaled. I should check that `Slowdown` is an integer or converts cleanly where `Wait` takes an int, so the multiplied value isn't silently truncated.